The post pass today does any bloom glow inside its own shader, straight from the scene image. That is slow on a large window, because every output pixel has to gather a whole neighbourhood. I want the glow built in two cheap separable steps before the post pass, one along rows and one along columns. The result must keep working when the scene scale changes and on both the desktop and the WebGL builds.

At present RenderObjects holds the scene and post programs and pipelines, the scene framebuffer with its colour and depth textures, and the three uniform buffers. The post pass reads the scene image directly. A bloom done inside the post shader has to sample a full 2D neighbourhood for every pixel. Splitting it into a row sum and a column sum makes each output a single 1D line read. So I add a bloom program and pipeline, plus two framebuffers and two textures. The row image is 1080 window columns wide by the scene's rows, and the column image is the scene's columns by 720 window rows. Both are GL_RGB10_A2 with nearest filtering, and the post pass reads them on texture units 1 and 2. I keep bloomProgram 0 as meaning the post pass runs alone, so a post shader that does its own bloom still works.

Since the images follow g_scene_width and g_scene_height, they have to be rebuilt whenever the scene scale changes, not only at start-up. The WebGL side needs the same objects. Binding units 1 and 2 needs glActiveTexture, so that becomes a required entry point. Tests should pin the format, the width and height for each axis at several scales including going back to 1.0, that each texture is the one attached to its own framebuffer, and that start-up fails without glActiveTexture.